Error handling in the launcher's install and launch code is repetitive. Almost every call that returns a Result is followed by a line that checks it and passes the error back up. After that, every use of the value needs a `*` or `->` to reach inside. The preparation path and its callers read as check-and-forward boilerplate rather than as the steps they perform, and a forgotten or mistyped check is easy to miss in review. I want these call sites to pass errors up in one short, uniform form. Behaviour, including which error reaches the caller, must stay exactly the same.

Today `prepare` and `install::prepare_in` follow the same pattern at every fallible step. They call `game_root`, `version_info`, `install_java`, `install_minecraft`, `install_forge` or `sync_mods`, test the result, return `std::unexpected(x.error())` on failure, and then keep working through the wrapper with `*info`, `info->find`, `*java` and `std::move(*base_doc)`. The `sync_mods` call even needs an init-statement `if` because only its error matters. The same shape repeats in the launch, boot, update, game-dir and auth code, so this is a codebase-wide convention, not a local quirk.

I plan to use a single `TRY(expr)` form. It evaluates a Result, returns its error from the enclosing function on failure, and otherwise yields the contained value. With that, `root`, `info`, `java`, `base_doc` and `loader_doc` become plain values. The call into `prepare_in` passes `&root` instead of `&*root`. That is fine because `root` is a local in `prepare` that lives until `prepare_in` returns, and the `FifoGuard` stays alive for the same span. A helper function cannot return from its caller, so it could not replace this. An early-return-only macro would not fit the places where the value is bound inline either. The form therefore has to act as an expression, probably through a statement-expression, and I need to check that it exists, or define it, in the shared Result header. For `Result<void>` it must also work as a bare statement, as with `sync_mods` and the ternary of `ranked_only`/`restore_extras`. Both branches there return the same type, so this works.

Some edge cases need care. Unwrapping changes what names mean. In `install_update`, `offered` becomes the inner optional, so `!*offered` must become `!offered` and `**offered` becomes `*offered`, or the meaning silently inverts. In `prepare_in` the early return on the quick path now moves `info` itself, and the final `Ready` does the same. These are separate return paths, so there is no double move. `find_java(...).value_or(java)` now copies a plain path. The error passed up must be the callee's error unchanged, not rewrapped.

Other call sites with the identical pattern change in step: the launch command, `boot`, `install_update`, `make_dirs`, `game_dir`, `pack_counts`, and auth's `token` and `post`. Tests should check that each fallible step in `prepare_in` still surfaces its own error text and stops before later steps run. They should also check that the quick-path snapshot still returns a `Ready` without installing. `install_update` should still report "no update available" when the check yields nothing, and `make_dirs` should still create nested parents.